Tools built on the registry emulation cannot report which hive file an access denial concerns, and they cannot check that a file they are told to write (such as an export target) is not a hive or a SQLite file beside one. The registry's name and depth limits are also private to the implementation. These facts should be reachable through the public API, so that a tool like REG can give precise messages and refuse to overwrite the registry.

Right now the implementation keeps its key-name, value-name and depth limits (255, 16383, 512) as private constants in an anonymous namespace. Callers cannot see them, so a tool that wants to say which limit an ERROR_INVALID_PARAMETER broke would have to copy the numbers. I will move the values into the public header as inline constexpr and have the private constants alias them. That keeps one source of truth and leaves the internal code unchanged.

For the hive file, reg::locateHive already finds the file. I will wrap it in a new call, registryHiveFile. It maps HKEY_CURRENT_USER to the user hive and HKEY_LOCAL_MACHINE and HKEY_CLASSES_ROOT to the machine hive. For any other root it returns an empty string, and it also returns one when locateHive throws StoreError, for example with a relative WINPLAT_ROOT. It is meant for messages, so it must never throw. The hive-file check, isRegistryHiveFile, just forwards to reg::isHiveFile, which still needs a look to confirm it handles links and the -journal, -wal and -shm files. Tests should cover an unknown root, a relative root, and export refusing a hive path.